The code no longer matches the project's formatting style. In the settings save path, the refusal for a non-numeric field is wrapped differently from what the formatter produces. The wanted outcome is source laid out as the formatter would lay it, so that later diffs stay clean and formatting checks do not flag the file. Behaviour must not change.

In SaveWorkingSettings, the loop that checks each numeric field calls refused when the value does not parse. That call is broken across three lines, with the message and the field name on their own continuation lines. The formatter's rule puts the first argument on the same line as the call and aligns the second argument under it. The other files are being reformatted to the same column limit: long calls are broken after the open parenthesis, and initializer tables get one entry per line. This is pure layout. The message text, the caption argument, fromLatin1 of m.field, and the comPort range check of 0 to 8 all stay the same.

I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits drift, and the next run would undo them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.